The preview command's VCD output is only checked against its header text and final timestamp. Nothing confirms that real waveform viewers can read the whole dump. That matters most for the counter variables, which are written as reals. The concern is that a viewer may stop early, drop the file, or show values that differ from what the JSON report says. A test is wanted that feeds the scaler example's dump to PulseView's reader (sigrok-cli), GTKWave and the FST converters. Each viewer should reach the end time, and where it keeps the counters, it should show the same final records and sum values as the JSON output.

Today the test class has goldens for the examples and a VCD check that runs preview and writes a dump. That check then asserts the text starts with "$version", contains the IN_CH0_PMT_A wire declaration, and ends with "#10000\n". This proves the writer emits something VCD-shaped. It does not prove that a consumer parses it to the end. The real variables for the counters are the part most likely to trip a strict reader, and nothing looks at their values.

My plan is a new test, vcdViewers. It runs preview on scaler.vxt3 with scaler.stim, asking for both --json and --vcd. It builds the expected lines from the JSON counters array. Each counter gives two names, MsrCnt<counter>_<name>_records and MsrCnt<counter>_<name>_sum, and their values. The expected list starts with "end 200000". Using the JSON as the reference, rather than hard-coding numbers, ties the dump to the report the user already trusts. If the stimulus changes, the test follows it.

To compare dumps I need a small reader, lastValues. It maps codes to names from "$var real" declarations with six words, so it uses the fourth word as the code and the fifth as the name. It tracks the last "#" timestamp as the end. It records the last "r<value> <code>" change per known code. It returns "end T" followed by the counters sorted by name. A QMap gives the sorting for free. I must sort the expected list the same way, so I need to check that the JSON order matches that sort. For the single-digit counter numbers in this example it probably does. Simplifying each line before splitting handles stray whitespace. The first check applies it to our own dump, so the reader is tested against the writer before any third-party tool is involved.

For the viewers, a helper named run starts a program. It waits up to 60000 ms and requires a normal exit with code 0, and it can hand back stdout. sigrok-cli converts VCD to VCD but keeps only logic channels. For it I expect just "end 200000", which shows it reached the end without choking on the reals. vcd2fst followed by fst2vcd round-trips everything, so its output must equal the full expected list. GTKWave has no batch dump mode, so I use a Tcl script passed with -S under xvfb-run -a. The script prints "end" with getMaxTime and sets the marker there. It walks the facilities matching module.counters.*, and for each it adds the signal and prints the value at the marker. The name is cut from character 16 onward to drop the "module.counters." prefix. The script then quits through the File menu. I filter the output to lines starting with "end " or "MsrCnt", since GTKWave is chatty on stdout.

There are some edge cases. The facility order from GTKWave may not be alphabetical, so the comparison could be order-sensitive. If it fails I would sort that output too. GTKWave may print reals in a different format than the integers from the JSON. That needs checking against actual output. The "end" line has no time units, so it relies on the dump's timescale being read consistently by each tool.

The tests now depend on sigrok-cli, gtkwave, vcd2fst, fst2vcd and xvfb-run being installed. The CI image or build configuration probably needs to provide them, and someone should look at that. The test should pin down three things: every reader reaches time 200000, the counter finals survive the FST round trip and GTKWave, and our own dump already matches the JSON.